The frame-step core's sound interface is built around Windows resource handling. Platforms must report a wave-out device count and pass sounds through find, load and lock steps, and the core plays a raw WAVE image pointer. The web build has to fake handles to fit this. Sound state is an integer "off" flag plus a bank of image pointers, and a step reports "no sound" as -1. I want a platform-neutral contract: the core decides which cue to play, each platform turns that cue into audio its own way, and a step reports either a cue or clearly no cue.

Right now `RunFrameStep` returns an int: a cue index, or -1 when nothing plays. `SoundEffects` holds a `soundOff` integer and a `bank` of WAVE image pointers that the caller fills from the platform. The `SoundPlatform` interface has `WaveOutDeviceCount`, `FindSound`, `LoadSound`, `LockSound` and `Play(const uint8_t*)`. The test fixture reflects this. It sets `soundOff` to 0, copies `platform.images` into `sound.bank`, and checks that the played pointer equals the image for `DreamStartCue` or `FallEndCue`. The web platform works around it by treating a resource id as a handle and decoding it back into a request.

The underlying problem is that the core knows how Win32 stores sounds, which it shouldn't need to know. The core only needs three things: is there a device, is sound on, and which cue wins this step. The approach I'm taking is to shrink the interface to two calls. `OpenDevice()` returns whether sound can play and lets the platform prepare itself. `Play(SoundCue)` plays a cue. `SoundEffects` becomes a plain `bool on`, and the bank moves into `Win32SoundPlatform`, which fills it from its resources when the device opens.

I considered keeping the find/load/lock chain and making the web side's fake handles tidier, but that still forces every platform to act like a resource loader. The int -1 sentinel is also easy to misuse, so `std::optional<SoundCue>` says "no cue" directly.

Edge cases need care. With sound off, the step should still report the cue but play nothing; `SoundOffStillReportsTheCueButPlaysNothing` keeps covering that with `on = false`. With no walkers, the result should be `std::nullopt` and nothing should play. On Win32, a missing device means `OpenDevice` returns false and nothing loads. A resource that fails to load leaves a null entry in the bank, which `Play` then passes to the play call, so that path still needs a look.

Other code has to follow. The reference run in the web tests maps `nullopt` to `WebSoundPlatform::kNoRequest`. The web platform test checks that each cue is requested once and only when audio is available. The Win32 window test now injects the device-count and play functions and reads `sound.bank` from the platform, and it should use the resource ids from resource_ids.h directly. The counting platform in the allocation test only needs the two new overrides.

In this file, the fixture's fake platform should record cues in `played`, and the no-walker test should check `played` instead of `calls`. The tests should pin down that priority still gives exactly one cue per step, with `FallEndCue` outranking the rest, and that the played entry equals the cue returned by the step.